Tests and fuzzers need to read a dataset with every token going through the general scanner, so that its values can be compared bit for bit with the fast window lane. Today they do this by reaching into RecordInput and switching off `fast_tokens`. That is a hidden state flag on the input. What is wanted is an explicit, documented choice made on each read_column call. The observer's guarantee of seeing every number should also be stated precisely.

Right now a read sends plain numbers to a direct lane and everything else to the byte-by-byte scan. The test helpers (read_memory_dataset_scanned, read_memory_scanned_into) force the scan everywhere by setting `in.fast_tokens = false` on the RecordInput before calling read_column. The header also promises that with an observer every number goes through the byte-by-byte scan. That is an implicit coupling and a mutable field on the input object. I'd rather read_column take the route as a parameter: window lane first for the program, general only for the comparisons. The default keeps the program's calls unchanged. I'm adding it before the observer so that callers passing an observer must also say which route they want. The comment then says the observer sees only the numbers the general scan stores, and that callers wanting all of them pass general_only.

Along with this, the helpers drop `fast_tokens` and pass the new argument instead. The two read_memory_into overloads merge into one with a default setting. The comments' wording changes from "byte-by-byte scan" and "direct lane" to "general scan" and "window lane". Any remaining users of `fast_tokens`, and any observer callers, still need a look. The existing differential test should keep pinning down that the error number and every element agree between the two routes across all chunk sizes.